When an oversize net is printed across several tiles, the page numbers people see on paper no longer match the editor's pages. A "move" command given with a printed page number therefore lands the net on the wrong page. Moves should go where the user points.

Today applyEdit handles "move" by checking that the page is a whole number of at least 1, turning it into a zero-based index, and passing that index straight to editor.move. This assumes printed pages and editor pages are the same thing. That stops holding once an oversize net is printed on several tiles, because the printout then has more pages than the editor. Every page after such a split is off, so a move lands on the wrong page.

The edit module does not know how the printing is laid out, so I won't compute tile counts inside it. Instead applyEdit takes a std::function<int(int)> pageOf from the caller, which maps a printed page counted from 0 to the editor's page. The 1-based check and its message stay as they are. Only the index handed to editor.move goes through pageOf. The header needs <functional>, and every caller of applyEdit has to pass a mapping. I still need to check whether any caller should pass plain identity. A test should print a layout with a tiled oversize net, then move onto a page that comes after the tiles and confirm the net ends up on the right editor page. It should also check that an untiled layout behaves exactly as before.